VRML worlds that give a Background node images through frontUrl, backUrl and the other sides currently lose those images. The loader leaves every such address out and says only that background images are not drawn, so the sky box a world asks for never appears. Background images on a built-in Background node should be shown: use the first address in each field that names a readable local image. If none of a field's addresses can be read, warn once per field and give each address with the reason it failed. Backgrounds whose images come through a prototype's field may still be left out, but that warning should say so.

At present the preparer treats every Background image field the same way as an Anchor link or a MovieTexture url. parseBody finds an address field that is never opened and calls leaveOutAddress. That function blanks the field's text and warns once per node that background images are not drawn. The renderer never sees a path. To draw the images, the field has to survive preparation as a single resolved path that the Background node can read. The node reads just the one image it is given, so a list of addresses has to collapse to one.

I add a branch in parseBody, placed before the general isUnopenedAddress case, for a built-in Background. It hands the field token and its string tokens to a new takeBackgroundImage. For each address in order, it resolves the address against m_context.folder. It reads the file with readRegularFile under limits.maxImageBytes, and tests the bytes with textureImageOf. That decode check, together with its capture of plugin and libpng messages, moves out of the loader into a shared vrmlimages unit so that the preparer and the texture loader decide the same way. The first address that works replaces the whole value with the quoted path. I pad the replacement with as many newlines as the original span held, so line numbers in later warnings do not shift. Keeping a later address and letting the renderer pick one would be the wrong choice, because the renderer cannot try the next address.

When every address fails, I blank the field as before and give one warning that lists each address and why it failed. The problem is MissingFile unless some address is not a local file or the file exists but is unreadable, in which case it is BadFile. An empty list gives no warning and the field is just blanked. A Background inside a PROTO body is still built-in and gets the same handling. Only addresses that reach a Background through an IS field still go through leaveOutAddress, so that warning now names the prototype case.

Tests need updating. The regular-files test now expects two "Background image not loaded" warnings on line 5, the reworded message on line 8, and seven warnings in all. Its top-level failure filter should skip Background warnings. The conversion test should look for the new text. New rendering rows should cover a front image, the same image inside a prototype, and a back image where a missing first address gives way to the second one.